Over the network link, the device line names the looper only by the word it gives in its `<id>` reply ("Loop"). The panel never asks a network-connected looper for its own identity text, the way it asks for its settings. The panel should send that identity request once the link is up. When the looper answers with a SysEx datagram carrying its identity text, the device line should show that text, such as "QX2 - 127.0.0.1:port". That way the network connection names the pedal the same way MIDI does.

At present, when the looper takes the network link, the host sends the `<query>id</query>`, then any queued command, then the two settings requests (`14 00` and `14 48`), and then the ten silent passes of status and log queries. The network test waits for five datagrams before it checks that the device line reads "Loop - 127.0.0.1:port". No identity request (`F0 00 02 33 09 F7`) is in that opening sequence. So the looper's own name never reaches the device line over UDP, and the `<id>` word stands in for it.

I want the identity request to go out right after the settings requests, as part of the same first-contact burst, and not as a separate later step. That keeps the order fixed, so the test can list it exactly. The expected list gains `09` as its fifth datagram, and the receive loop waits for six instead of five. The ten status and log passes follow unchanged. The answer comes back as an ordinary SysEx datagram (`17`, the text, a NUL, `F7`). Its decoding should go through the same report handling as MIDI, so the device line updates from whichever transport holds the link. I still need to check that the network receive path feeds SysEx datagrams into that decoder.

For the test, the checks that the line first reads "Loop" stay as they are, including that it is named before it shows as connected. Then the looper sends the identity datagram. The reply is decoded off the UI thread, so the test polls with `waitUntil` while draining the UI until the line reads "QX2 - 127.0.0.1:port". The host:port suffix must survive the rename. After that the upgrade part runs as before.